Today each name in a listing is decoded on its own. A valid-UTF-8 name shows as UTF-8 and any other name shows as GB18030, so one folder can mix encodings and a name can read wrongly. The connection should settle on a single name encoding. When the site leaves it open, the server's own names should decide it, and the very first listing should already show every name in that encoding.

At present parseLine decodes each entry's name as soon as the line is read, through m_codec.decode. The codec now holds one encoding per connection, and while that is Undecided it cannot know how to read a non-ASCII name. If the parser decodes such names early, the first listing shows them in the wrong encoding before the listing itself has settled it. So while the codec is undecided, I plan to feed each raw name to an FtpNameEvidence member. Names that add nothing, which is probably plain ASCII since it reads alike in either encoding, are decoded immediately. The others are recorded by entry index in m_undecoded. In finish, once the whole listing is in, I call m_codec.decide(m_evidence) and then decode the waiting entries from their rawName.

Storing indices rather than copies is cheap because rawName is kept anyway. If the names never decide the encoding, for example because all are ASCII, the waiting list stays empty, so that path costs nothing. I also need to make sure finish runs on every path that produces a listing. Tests should pin down three things: a GBK-only listing shows GB18030 names, a UTF-8 listing shows UTF-8, and an already-decided codec decodes names immediately.